Chart windows give no keyboard access to zooming and panning. To step back out after zooming in, you have to use the mouse wheel, or else reset all the way with Zoom extents. The Extract window does not list the zoom commands in its menus at all, and the file commands in the Extract and Cell Flows windows have no standard open or save keys. Every chart window should offer the same zoom in, zoom out, zoom extents and pan commands, each with a familiar key shown next to it. A single zoom-out step should behave the way one wheel notch does.

At present ChartCommands builds three menu actions for view control: miZoomIn, miZoomExtents and miPan. It adds them to the Configure menu inside addConfigureMenu and turns them on or off through setCommandsEnabled. Zoom extents calls zoomOutClick, which resets the view completely and also unchecks sbPan. The toolbar has sbZoomOut, but no menu action steps out by a single increment. None of the actions has a shortcut. The Extract window builds its own menu bar with Format Chart and the dock item, and it never calls addConfigureMenu, so the zoom items never appear there.

I'll add miZoomOut, wired to a new zoomOutStepClick. That handler calls ZoomAbout on m_chart, centred on m_chart.plotRect.center(), with a factor of 1 / 0.8. The comment describes it as one wheel notch back, so I'm assuming the wheel zooms in with 0.8. I still need to check the wheel handler to confirm the factor, because if the two drift apart, a zoom in followed by a zoom out won't land where it started. I'm centring on the plot rectangle and not on the cursor because a keyboard command has no meaningful mouse position. The handler runs inside guarded(m_window, ...) like the other handlers, so any error reaches the user the same way. The step should not touch the pan toggle. Only the full reset unchecks it.

The shortcuts are set once, in the ChartCommands constructor, so every window that uses these actions gets the same keys. Zoom in gets both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift and people usually press the = key. Zoom out is Ctrl+-, extents is Ctrl+0, and pan is Ctrl+Shift+P, which leaves plain Ctrl+P free for printing if printing binds it. I still need to confirm that nothing else in these windows already claims those keys. If two actions share a key, Qt reports the shortcut as ambiguous and neither one fires. In the Extract and Cell Flows windows I'm also giving Ctrl+O to open and Ctrl+S to the save or export action.

I could have had TfrmExtract call addConfigureMenu. But that also brings in the format items, and that window already has its own Format Chart entry in the menu bar. So I'm splitting the four view actions into addZoomMenuItems. addConfigureMenu will call it, and Extract will call it on its own Configure menu. A QAction can sit in several menus, so the enable state and the shortcut stay shared. miZoomOut also has to join the list in setCommandsEnabled, or it stays live while everything else is greyed out. The header needs the new member, the handler declaration and the helper declaration.

Tests should cover several things. Zoom in by one step followed by zoom out by one step should return to the original axis range within rounding. Ctrl+- should zoom about the centre of the plot. setCommandsEnabled(false) should disable miZoomOut along with the other actions. The Extract window's Configure menu should list the four actions in order: in, out, extents, pan. Each shortcut should trigger its action without any ambiguity warning.